The file editor now reads its input in chunks, but the differential tests only ever run on small files that fit in a single chunk. Nothing checks that matches, line ends, look-ahead, long search texts or the different ways of writing the result behave the same when they fall across a chunk edge. We need tests that force a small chunk size and compare each result against the whole-file run. A bug at a chunk edge would silently corrupt files that are only slightly larger than the chunk size.

Today `run_on` writes a single file `f` into a fresh `TempDir` and runs `qk` with only the working directory set in `RunOptions`. It then reads back the target and the output. The existing differential test compares three ways of writing: in place, `-~` and `-$ out`. Every generated file there is small. A chunked reader would always see the whole file in its first chunk, so edge handling is never exercised. The tool probably honours `QK_TEST_CHUNK_SIZE` to shrink chunks for tests. I still need to confirm that name and that it is read from the environment.

To drive that, `run_on` has to take extra setup: an environment to pass through `options.env`, and extra files such as `-L` search-text files placed next to `f`. I will accept a `CaseSetup` with a default value so existing callers stay unchanged. It holds a list of files and an env map. Both are applied after `f` is written.

The oracle is the key choice. I could hand-write expected outputs for edge cases, but that is brittle. Instead I compare a run with no chunk override, which treats the file as one chunk, against runs with 4 KiB chunks. The small-chunk runs cover smart in-place writing, `-~` and `-$ out`. That reuses the idea already behind `ThreeWaysOfWritingAgree`. For the copy mode the target must stay equal to `content`. Its output must equal the whole run's target, but only when the exit code is 0. It is also skipped when `-M` was given and the output says "No matches found", because then no output file is expected to match.

The file generator must hit the edges on purpose. Its sizes are 1000, `kChunk - 1`, `kChunk`, `kChunk + 1`, `2*kChunk`, `3*kChunk + 7` and `5*kChunk - 3`. Line lengths are mostly short, but sometimes up to three chunks long, so a line can span several chunks. Most line ends are `\r\n`, so a CR/LF pair can straddle an edge. At each multiple of the chunk size I overwrite a spot just before the edge with a word like "cab", "\r\n" or "ab\r\nca". That way the patterns cross the boundary. The replacement only happens when it fits inside the file. Patterns include `#ca`, `b!` and `c@b`, which probably involve line anchors and look-ahead. Sometimes I add `-#:L` or `-#:J`. I require more than 40 edited cases out of 90 so the generator cannot drift into producing no edits.

A separate case covers search texts longer than a chunk. I build about six chunks of CRLF text and take a slice of `kChunk + 300` bytes that starts 100 bytes before the first edge, so it crosses an edge. I write it to a file named `long`. A second slice is `kChunk + 1000` bytes with its last byte changed to '!', so a match fails only after comparing more than a chunk. Both are used through `-L` with `-C`, plus `-D`, a `<&>` replacement with `-#:L`, and `-$`.

For each case the test asserts the same exit code, stdout, target and output as the one-chunk run. For `long` it also asserts that something actually changed, because two runs that both match nothing would otherwise pass. A failing case in the generated test prints a trace with the case number, its size and its arguments so it can be reproduced.